The operator's main window only builds its controls. What its six buttons, Timer1 and the first showing of the window do lives in the start-up code, which wires the clicked() and timeout() signals itself. Commands that should belong to the window are spread out, and the whole station cannot be driven end to end in a test: every message box, error box and the access-code prompt would block on a real Qt dialog. I want the window's own event handlers to carry out the operator's commands against the engine. Errors that escape a handler should appear in the application's standard error box while the program keeps running. The dialogs should be replaceable so tests can answer them. Closing the window should stop a scan that is running.

Right now TFMain is a pure view. The comment on the class says so: it builds its controls, every control carries its designer name, and the buttons' clicked() signals and Timer1's timeout() are connected elsewhere by the start-up code. The gate engine reaches it only through StationView. Nothing in the window knows the Station, the Settings, the reader definitions window or the ReaderController. Any behaviour behind "AÇ PORT", "Tarama", "Taramayı Durdur", the two speed buttons, "KDT-4000" and the timer therefore has to live outside the class that owns those buttons.

I want each command to be a named handler on the window: FormShow, Button1Click, btnTaramaClick, Button3Click, SpeedButton1Click, SpeedButton2Click, Button2Click and Timer1Timer. Each should be a few lines that pass the command on to the engine. The window still cannot construct its collaborators. It is built before the composition has them, and I don't want it to own them. So I give it an attach step that hands over references to Station, Settings, the readers QDialog and the ReaderController, stores them as raw pointers, and only then connects the buttons and Timer1. Until attach runs the buttons do nothing, which is honest for a window that has nothing to work on. Attach is called once, before the first show, and all four objects must outlive the window.

Handlers may raise StationError. Rather than a try/catch in each one, I route every connection through runHandler, which takes a member-function pointer, runs it, and shows anything that escapes in the standard error box. The program then continues. The message boxes themselves are the main obstacle to testing. I collect them in a Dialogs struct of three std::functions: showMessage, showError, and a masked inputQuery that returns the typed text, or an empty text on Cancel. The defaults show Qt dialogs over the window; the station fixture replaces them and records what would have been shown. Every message box is titled with applicationTitle(), the executable's name without its extension. The fixture expects the caption "Pgzkmm" for the access prompt, which is not the executable's name "gatestation" that the composition gives, so that caption cannot come from applicationTitle(). That needs a look in the implementation.

FormShow has to run when the window is first shown, so I override showEvent. The fixture checks that showing the window reads the port settings and sets the scanning flag. The KDT-4000 window is created on the first press and kept in FTestMainKDT, so later presses reuse it.

The hard edge is the scanning loop. It runs inside btnTaramaClick or Timer1Timer and lets other events be handled between visits, so Button3Click and even a close can arrive while a handler is still on the stack. closeEvent must therefore stop the loop rather than tear things down underneath it, and the program should end only once the loop has returned. Destruction order matters too: m_station and the others are non-owning and must not be touched after their owners go. The reader definitions are opened only when the typed access code matches. A Cancel yields an empty text, which must not open them, and the timer has to be re-armed afterwards either way.

Tests should pin down these behaviours. Start-up shows the window and FormShow reads the port settings. A connect error reaches showError while start-up continues. "AÇ PORT" with a missing reader library reports through showMessage, not showError. A port that does not open changes nothing, and a second press loads again. Only the exact access code opens the definitions, and variants such as padded, truncated or empty input do not. Scanning is started and stopped from inside the loop through the fixture's scanWhile.